The private-profile code reads and edits configuration files as raw bytes, which breaks for anything not in a single-byte encoding. A UTF-16 file's ASCII characters are each followed by a zero byte, so names and values get cut short. Non-ASCII names passed in through the wide-character calls can also be mangled on the way in or out. The parser and editor should work on characters, not bytes, so that both UTF-16 and ANSI files read, look up, change and write back their section names, key names and values exactly.

Today parseProfile takes a std::string_view of file bytes. It splits lines at runs of CR and LF, trims blanks as isProfileBlank defines them, and reads "[name]" headers and "name=value" lines. It cuts each name and value at the first zero byte through upToZero. sameName folds only ASCII letters and compares every other byte exactly. renderProfile emits CR LF lines, and the lookup and edit helpers all work on std::string. Everything in this layer assumes one byte is one character.

That assumption is the cause. In a UTF-16 file every ASCII character is followed or preceded by a zero byte. So upToZero ends a key name after its first letter, and even the line splitting sees stray bytes. Decoding multi-byte text into a byte string and back can also lose characters the wide callers supplied. I want this layer to work in UTF-16 code units throughout. ProfileKey and ProfileSection will hold std::u16string, and every function that took std::string_view will take std::u16string_view. Files will be decoded into UTF-16 when read and encoded back on write, probably by a separate encoding step. That keeps the parser ignorant of byte order marks and code pages.

Converting everything to UTF-8 and leaving the parser on bytes would touch less code. But UTF-16 is the form the wide entry points already use. It also lets unpaired surrogates in a UTF-16 file pass through untouched rather than fail to convert. The narrow entry points will probably convert through the code page either way. So one internal form, UTF-16, is simpler than keeping two in step.

The rules themselves must not move. Blanks stay space, tab through carriage return, and ^Z. A zero character, now a whole code unit rather than a byte, still ends a name or value. sameName still folds only A to Z, so non-ASCII letters compare exactly, including case. Line breaks are still any mix of CR and LF. Anything after the last "]" is still ignored. A section with an empty name is still written without a header, and every rendered line still ends in CR LF. Splitting only ever happens at ASCII code units, so a surrogate pair is never cut apart. setProfileValue keeps its behaviour: it returns false when the key already has the same value, and it keeps new names as given, less their leading blanks.

Beyond this file, the header's declarations and struct members change to match. Every caller still needs a look: the code that reads the file bytes must decode them before parseProfile, and the code that writes must encode renderProfile's output. The narrow and wide API shims must convert their arguments to UTF-16 before calling findSection, findKey, setProfileValue, deleteProfileKey or deleteProfileSection. The file reader is also learning to tell a missing file from a missing folder, which the callers will have to handle alongside this.

Existing parser tests need rewriting with u"" literals, and their expectations should not change. New tests should check several things: a non-ASCII section or key name survives parse and render unchanged; sameName matches ASCII letters in either case but not non-ASCII ones; a zero character inside a value cuts it there; a surrogate pair inside a value comes through whole; and rendering a parsed document gives CR LF lines with no header for the unnamed leading section.